When several ports are flashed from the command line and the terminal is resized, the status lines are not redrawn cleanly. Lines that were drawn wider than the new width have wrapped onto extra rows. The redraw then leaves stale text behind or erases the wrong rows. The status area should be cleared exactly and redrawn for the new width.

The multi-port status block is erased by moving up and clearing before each redraw. I still need to confirm this in the code, but the erase probably counts one row per status line. That count is right only while the terminal stays as wide as when the lines were drawn. After the terminal narrows, a line already on screen takes as many rows as the new width wraps it into. So the old width of each line and the new column count together decide how much has to go. I want one small function of the drawn line widths and the columns, rowsOnTerminal, that the redraw uses. It should not guess from the line count. It is a pure function, so I can test it directly without a pseudo-terminal.

Each line takes its width divided by the columns, rounded up, and never less than one row. An empty line still holds its own row. A line exactly as wide as the terminal counts as one row, and one column more makes two. The tests should pin down these cases. Widths 79, 79 and 40 give 3 rows at 120 columns and 5 rows at 60 columns. Widths 60 and 61 give 3 rows at 60 columns. Two empty lines give 2 rows at 40 columns.